The author's player needs to pause and scrub the sound, but the virtual clock device used for offline rendering and tests cannot do either. Holding should freeze the reported position, and seeking should jump to a frame. That would let the player and its tests drive this device the same way they drive SDL and the wall clock.

Right now the virtual device reports whatever position its owner sets. While playing, each position() query also moves the position on by step_, capped so the 32-bit count cannot overflow. It has no transport. Since the base AudioDevice is getting pause and seek with false-returning defaults, I'm overriding both here. A held_ flag covers pausing: position() steps only when playing_ && !held_, so a held device answers the same sample every time. seek sets position_ to the requested frame clamped to frames_, and it is allowed before the write and while held.

Both calls fail and leave the device unchanged when it is not open or has been stopped. I'm defining stopped as written_ && !playing_ in a small private helper so the two checks match. The file's header comment needs a note that a held device does not step. A test should check three things: a held device repeats its position, a seek answers the new frame on the very next query, and both calls return false after stop().